The main window cannot be resized or maximised. Its smallest and largest sizes are the same design size, so on a large screen the layer grids, the results table and the pictures stay small. The window should open at that design size, never shrink below it, and grow or maximise, with the grids, table and pictures using the extra room. It should reopen at the size and state it had when it was last closed.

A few status-bar details also need fixing:
- Cell notices from the "Obliczenia" grid should appear too.
- A cell's notice should go away once the layer is posted.
- An opened or new project should start with an empty status bar.
- The down arrow on the last layer should land on the new layer's name.

Today the constructor calls setFixedSize with 1018 by 676, plus the menu bar's and the status bar's size hints. Minimum and maximum are therefore equal, and the window manager offers no maximise. In buildPages the notebook also has a fixed width of 594, and only right_ gets stretch in the row. So even if the window could grow, all the extra width would go to the picture pages and none to the grids or the results table.

I keep the design size as the floor, not a suggestion. I move that calculation into a smallestSize() member, because the test and the constructor both need it. The constructor sets it as the minimum size, resizes to it, and then calls restoreWindowGeometry(). The order matters: the resize gives the fallback when the settings hold nothing, and the restore then overrides it. The notebook's fixed width becomes a minimum width, and both notebook_ and right_ get stretch 1 so they share the growth.

Saving goes in closeEvent, but only on the branch where documents_->closeRequested() succeeds. If the user cancels the save prompt, the window stays open and nothing should be written. Saving before the question would store a size for a session that did not end. I need to check that the settings file is the one named by settingsPath in the options. A test builds a second MainWindow with the same settingsPath and expects it to open at 1400 by 900. When restoring, a stored size smaller than the minimum should still be clamped by Qt's minimum size. A stored maximised state should probably be honoured too.

The status bar has several small inconsistencies that I fix along the way. Only dane_'s grid forwards its notice signal today. I connect both dane_->grid() and obliczenia_->grid() in a loop, so each notice is shown next to the grid it came from. I also remember the last notice text in a new member, layerNotice_. In the layerPosted handler I clear the status bar only if it still shows exactly that text. That way a "Zapisano plik" or another unrelated message is not wiped. In projectReplaced I clear the status bar outright, because whatever it said belonged to the previous project.

Pressing the down arrow on the last layer currently calls newLayer directly and leaves the cursor wherever the view puts it. "Nowa warstwa" puts the user on the name cell, and the arrow should do the same. A lambda calls newLayer() and, only when that succeeds, sets the grid's current index to column 1 of the last row of layers_. This relies on newLayer returning bool, which I should confirm. If the new layer is refused, the cursor stays put.

Tests should pin down several things:
- The minimum size equals smallestSize() and has width 1018.
- The maximum size is larger and the maximise hint is set.
- Resizing to 1600 by 1000 sticks and makes the compression chart's picture scale grow.
- Resizing to 100 by 100 snaps back to the smallest size.
- After saveWindowGeometry, a fresh window reopens at the saved size.

The cell-notice test should type a letter, then a second separator in the open editor, then a key into the layer-number column, checking each message in the status bar. The results views at the smallest size are worth a separate check that their boxes stay whole.